The block decoder is slower than it needs to be on repetitive input. The symbol stage expands every zero-run into a full byte array with memset. The link-building pass then reads that array back one byte at a time and does a scattered counter update per position, even inside long runs of a single byte. For highly compressible blocks this means two full passes over the last column where most of the work is redundant. Make the link-building step cheaper for runs without changing the decoded output or the error behaviour on damaged or overflowing blocks.

Right now stage 9 writes the last column into `w.syms` as plain bytes. Each zero-run becomes a memset of `R` copies of `mtf[0]`, and each literal is a single store. Stage 11 then walks all N bytes. For each byte it looks up `start[b]`, increments it, and writes `(i << 8) | b` into `fwd`. Then stage 12a reuses the same `L` buffer as `raw` for the inverse transform output. The per-byte loop has a dependent read-modify-write on `start[b]` for every position. Inside a long run, every one of those lookups hits the same bucket and gives consecutive slots.

Within a run of byte b, the positions i..i+len-1 all land in consecutive `fwd` slots starting at `start[b]`. Their values differ only by j<<8. So I can store the last column as (byte, length) runs instead of bytes. The link fill then does one `start[b]` update per run and a straight fill of `first + (j << 8)`, which the compiler can vectorise. That also removes the memset in stage 9 entirely. I keep `counts`, `n` and the overflow check `n + R > S` exactly as they are, so sizes and error codes do not move.

Runs need their own scratch buffers, `run_byte` and `run_len`. The run count can reach S, because every symbol can be a literal. I size them S + 1 to keep the append unconditional. A zero-run merges into the previous run when the byte matches. That covers the common case where a literal is followed by a run of the same front byte: the literal's byte is `mtf[0]` right after it is emitted, so they share an entry. Two separate zero-runs with a matching byte also merge, which is harmless. Literals always open a new run. Merging them as well would cost a compare per symbol for little gain. Since `L` no longer exists, `raw` must come from `w.syms.ensure(S)` directly. The `syms` comment changes to say it now holds the inverse-transform output. The fallback path after `walk_segments` fails writes into `raw`, so that still works.

Edge cases. `run_len` is uint32_t, and merged lengths are bounded by n ≤ S, so they cannot overflow as long as S fits in 32 bits, which the existing `i << 8` packing already assumes. N is `n` when the loop ends. The fill must sum run lengths to exactly N, and it does, because every increment of `n` is matched by a length increment. Adding `j << 8` to `first` cannot carry into the low byte. An empty block gives zero runs and an empty loop. I should check whether anything else read `L` after stage 9, such as the origin-pointer validation or the CRC path. Those probably use `raw` or `N`, but they need a look.

Tests should pin down that decoded output is byte-identical to before across several inputs. These are: all-literal data, long single-byte runs, alternating runs of the same byte split by other symbols, and blocks at exactly the maximum size. Damaged blocks should still produce the same BlockOverflow and broken-cycle fallback results. A benchmark on repetitive input would confirm the speedup.